On the contents-link tab, whether a control is enabled is worked out separately in each control's change handler, and each handler only updates the controls it happens to know about. As a result, the dialog can show controls enabled or disabled in ways that do not match the current choices of shape, border type, highlight and "every page". Whatever the user changes, and in whatever order, every dependent control should reflect all current values. That covers the highlight and its colour button, the shadow width, the border colour button, and the page field. The dialog then never offers an option that does not apply.

Today each handler toggles its own slice of controls. ComboBox5Change enables or disables CheckBox13 depending on whether an oval is chosen. ComboBox4Change sets Label10, Edit5 and UpDown2 by whether a shadow is chosen, Button10 by whether a plain border is chosen, and Button20 by the highlight. CheckBox13Click sets Button20 again, and CheckBox15Click sets Edit6 and Label11. The rules are scattered and partly duplicated. A control stays right only if the handler that owns it happens to run. ComboBox5Change, for example, reaches ComboBox4Change only on one branch. Any path that sets values without firing every handler can leave stale states.

I want one method that recomputes every dependent control from the current values, and every handler calls it. The existing code hints at another option: have handlers call one another, as ComboBox5Change already does with ComboBox4Change. I don't want to extend that, because each handler also stores its value into list_, so chaining them writes settings as a side effect just to refresh the UI. A single recompute has no side effects and is idempotent. It doesn't matter that it runs twice when ComboBox5Change unchecks CheckBox13 and the click actions fire. I'll declare it public in the header, with a note that it is the one place that does this. That way settings loading can probably call it too, though loadSettings still needs a look to confirm it does.

Choosing an oval must still force the border off shadow and clear the highlight. Those forced changes happen before the recompute, so the final states are consistent. A test should pin these cases. With an oval chosen, CheckBox13 should be disabled and unchecked, with Button20 disabled. With a shadow chosen, Label10, Edit5 and UpDown2 should be enabled, and with a non-shadow border they should be disabled. Button10 should follow the plain border choice. With CheckBox15 checked, Edit6 and Label11 should be disabled. These should hold regardless of which control changed last.